Reopening a sensor handle whose streaming second-generation link could not be closed leaves that link's USB handle and interface claim behind for good. Nothing can release them later, and each such reopen leaks one more device handle. Reopening should give them back even when the orderly close fails.

Today wmtk_ds_sensor_open calls wmtk_ds_sensor_close on a handle that is still open and throws away the result. The comment there admits the gap. The only close that fails is a streaming V2 link whose device does not fall quiet, and no later close can reach that link once the handle is reopened onto another sensor. So the interface claim and USB handle stay held. The orderly close has to talk to the device, and that is exactly what fails, so retrying it is no help. I want a second path on the V2 monitor that skips the device entirely: call release_link, then reset the record with wmtk_v2_monitor_handle_init. That also clears is_streaming_flag. I'll expose it in the V2 header as wmtk_v2_monitor_release. Open calls it only when close fails, logs a warning, and returns early if the release itself fails.

The test fakes the situation. It opens one V2 sensor, sets the streaming flag, unplugs the sensor so the close fails, and checks the handle is still held. Then it reopens onto a second sensor. It should pin down that the unplugged sensor has no open handles and no claimed interfaces left, that the streaming flag is cleared, and that the new sensor holds exactly one handle with interface 0 claimed.